Right now the flight map only shows capture footprints, gaps and highlights. There is no way to see a field map made from the folder's captures underneath them, and no way to read its value at a spot. Users want to switch a field map layer on and off under the footprints, and to read the value under the pointer as they move across the map. When the pointer leaves the map, that reading should clear.

The widget paints a cached base layer in PaintBase. That layer holds translucent footprint polygons filled with kFootprintColour over the gap rectangles. The widget also reports clicks through OnOpen and hovers through a tooltip. It has no way to hold a picture, and it tells nobody which plane point the pointer is over. I'll let it keep an optional FieldMapPicture together with a QImage that wraps the picture's RGBA pixels. The QImage doesn't copy them, so fieldMap_ has to outlive it. I'll add a shown flag that defaults to true. When the picture is present and shown, I draw it first in PaintBase. Its top-left, top-right and bottom-left corners, converted through ToWidget, fix an affine QTransform, which also copes with a map that isn't north-up. The footprints then lose their fill so the map shows through, and keep only their outline. Setting the picture or toggling the flag calls Restale(), because only the base layer changes.

For readings, I'll take a pointer callback that gets ToPlane of the position on each hover move, and call it with nothing from a new leaveEvent override. The panel turns that into label text through the presenter. A null or empty picture should draw nothing, and I think a test should pin the clearing on leave.